Today any web page that opens a connection to the local card-reader service can use the reader, and the operator has no say. A page from a site the operator has not yet answered for should wait while the operator is asked, from beside the tray icon, whether that site may use the reader. Allowing serves the waiting command, and denying closes the page's connection. Both answers are kept, and the settings window lists the sites so the operator can remove one.

The dialog class currently holds the controls for port, model and device name, and receives service callbacks through ServiceHooks. Those callbacks run on the service thread and reach the window only by posting messages, as the service-failed hook does. The service now also tells the shell when an origin needs a decision and when a question is withdrawn, for example because the page went away. I queue each of these as an (origin, ask) pair under a mutex, and I post one SiteQuestionMessage only when the queue goes from empty to non-empty. That keeps a burst of events from flooding the message queue. On the UI thread, OnSiteQuestions drains the queue. It opens a SiteQuestion window per origin, kept in a map by site so that a withdrawal or a repeated ask finds the existing one, and OnSiteAnswer reports the operator's choice.

The question windows are modeless, and the dialog's own loop runs under DoModal. So keyboard handling such as Enter on 拒绝 or Tab needs a hook for messages aimed at other windows of the thread. That is why ModalDialog gains PreTranslateOtherMessage, which I override. The window also needs a site list with a remove button. shownSites_ maps each line back to its origin. The remove button is enabled only while a line is selected. Open questions are cleared in OnEndModal after the server stops. The test should pin down a few things. The command waits until the operator answers. Allowing serves it and stores the origin in AllowedOrigins. Denying closes the connection with 1008 and stores it in DeniedOrigins. The list shows both, and removal works.